When someone saves the settings file from Notepad with the "Unicode" encoding, the parser rejects every line with per-line errors that hide the real cause. Instead, it should report once that the file is UTF-16 and tell the user how to re-save it as UTF-8.

Right now parse_settings strips a UTF-8 byte order mark (EF BB BF) and then goes through the text line by line. A file that Notepad saves as "Unicode" is UTF-16. It starts with FF FE, or FE FF for big-endian, and has a zero byte between the ASCII characters. So every key turns into something that no line rule accepts. The user gets a complaint about line 1 that says nothing about the encoding. I could try to decode UTF-16, but that brings conversion code into a settings reader for a case where the fix on the user's side is just to save the file again. A clear message is enough.

I'll check the first two bytes for either UTF-16 byte order mark before stripping the UTF-8 one, and throw a runtime_error that starts with file_name so it matches the format of the other errors. The message should name Notepad's wording and the Save as / Encoding: UTF-8 step. A file with no BOM but with embedded zero bytes still falls through to the line errors. The test should feed the bytes Notepad writes, FF FE then T=1 with CRLF, as a 12-byte string with its zero bytes kept. It should assert that no values come back and that the exact message is produced.